The element dialogs that the editing view opens (comment, number, receptivity, action) run nested dialogs and fill their name lists through global state. Nested dialogs go through a static function, and the target comes from a process-wide current selection. Each dialog should instead get its interlocutor and the selected target from the view that opens it. Then tests and the application can supply them without swapping globals.

Today each press handler in this file builds a dialog (DialogueCommentaire, TNum, TEquation or TAction) and hands it straight to v.OuvreDialogue. Nothing tells the dialog which interlocutor should run the dialogs it opens in turn. Nothing tells it which target's signal names its name lists should offer. So DialogueElement falls back on the static OuvreSousDialogue, and the name lists probably read SelectionCible::Courante(). Tests have to overwrite those globals and restore them afterwards. Now that DialogueElement has MetContexte and the view interface gains InterlocuteurDialogues and CibleChoisie, every element dialog opened here must receive that context before it runs.

Rather than repeat the MetContexte call at each of the four sites, I add a small local helper, Ouvre. It sets the context from the view and then calls OuvreDialogue, and the call sites use it unchanged otherwise. The comparisons with 1 and the avant checks stay as they are. A null interlocutor is fine because DialogueElement then falls back to InterlocuteurQt. The view's CibleChoisie may be empty when there is no operative part. The view implementation also has to provide the two new overrides and a source for the target, and the tests need to use a fake interlocutor and their own target. A test should open the action dialog from a press, open its name list, and check that the list comes through the given interlocutor and shows the given target's names.